Per-node file information is held as a loose key-to-value dictionary that every caller parses on its own. Digit-only values such as a link target named "2023" are turned into numbers, so a link to a digit-named folder is not followed. Callers, including the listing printout, should read link target, type, size and times the same way everywhere.

Today printEntry calls ensureFileInfo, gets a shared dictionary, looks up the "LinkTarget" key and prints its description() after " -> ". Elsewhere in the node code the same dictionary is read through a text cast, and a digit-only target that became a number fails that cast. The node's kept information is becoming a typed record, so ensureFileInfo now returns an optional record instead of a dictionary pointer. This printer has to follow, and it is simpler to ask the record for linkTarget() than to reach back into raw keys.

I keep one condition: print the arrow only when information exists and the target is non-empty. A missing key used to print nothing, and an empty linkTarget() should too. One difference is a key that is present but empty, which used to print a bare " -> " and now prints nothing. That seems right. A test should check that a link whose target is "2023" lists as " -> 2023".